Several night-themed background designs render poorly. The neon ring design should read as two clean, concentric oval rings, but today its outlines look lumpy rather than round. The festive bokeh design has too many dots that are small and faint, so it looks like noise rather than out-of-focus lights. The deep bokeh design's large discs are too dim to register. I want a round double ring with a slightly lighter base and a softer, wider glow, and bokeh that reads clearly in both designs. These are user-facing templates, so weak results look broken.

NeonRing currently builds each ring with SmoothCurve from four control points, the compass points of a rough diamond, passed with 4 and a closed flag. Whatever the smoothing does exactly, four points cannot produce a true ellipse. The outline probably bulges and flattens between the points, and the two rings are not evenly spaced. Adding control points to SmoothCurve would only approximate the shape. It is simpler and exact to sample the ellipse directly. I'll take 180 evenly spaced angles with cos and sin. The outer ring is centred at 600,400 with radii 300 by 280, and the inner ring uses 250 by 232, so the gap is 50 at the sides and 48 at top and bottom. Then I pass those points straight to GlowLine with the same colours and widths as now.

The sampled lists need closing by hand, so I append each ring's first point again. Otherwise the last segment is missing and there is a notch at angle zero. The repeated point gives a zero-length segment there, which GlowLine probably handles harmlessly, but I should still check for a seam. I'll also raise the NightBase colours a little. The violet wash becomes wider at 380 and weaker at 0.3, so the glow spreads without washing out the rings.

For the bokeh designs, I'll only change BokehField parameters and keep the seeds 721 and 761, so the layouts stay familiar. FestiveBokeh goes from 140 small discs (radius 8 to 30) to 110 larger discs (14 to 44) with strength 0.75, so each light reads clearly. DeepBokeh adds a few discs, raises maxRadius to 150 and strength from 0.4 to 0.6. A test should render these designs and check that they are deterministic. It should also check that ring pixels follow the ellipse and that the ring has no break at angle zero.